When a single item is deleted from the design scene, the widget's "current item" of that kind can keep pointing at an item that no longer exists. Only New and Open reset these today. Deleting an item should return its kind's current item to the off-scene default and leave the other kinds alone.

Today `resetCurrentItems` sets all seven current fields (text, two counters, time, bar, image, QR) back to their initial items, but it only runs for New and Open. I want one member, `forgetItem`, that takes the item going away. It moves back to the initial item only the fields that equal that item, and it moves every field back when given nullptr. `resetCurrentItems` then becomes `forgetItem(nullptr)`. A small `fallBack` template applies this rule to each field, so the seven fields share one rule instead of seven hand-written lines. The delete path probably still needs to call it before the item is destroyed.

While I'm here, the text-family cases in `buttonItemsClicked` repeat the same steps: construct the item, make it current, set its font and text. A `createdItem` template can do this once, using a `showFields` method on each item class. The counters now have `showFields`; the text and time items still need a look. The bar and QR cases set a pixmap and then call `regenerate`, which builds the same picture twice, so I keep only `regenerate`. A test should delete a current item and check that only its own field falls back to the initial item.